Today, on Ctrl+C, a termination request or a hang-up, the process ends from the signal path after a grace period. Cleanup depends on scopes being held, so the interrupted command may not finish removing its temporary folders and partial files. Serve and watch install handlers of their own. Wanted: one uniform stop for every command. The running command should notice the stop, clean up on its normal way out, and only then should the process end as by the signal.

Right now `installStopHandlers` calls `platform::InstallStopSignals`, which has a grace period, and its comment says serve and watch lay their own handlers over it. `runCommand` returns `run()`'s result directly, or 1 after reporting an exception. Nothing on the main thread finishes the process after a stop. The ending happens elsewhere: once every `StopScope` is over, or the grace runs out. Any cleanup not wrapped in a scope races the exit. I want the platform stop to be the single owner. It sets a flag the long steps check, refuses new programs, and never kills the process behind the command's back. The main thread then ends the process once the command has unwound.

So `runCommand` keeps the code, then calls `platform::EndIfStopped()` on every path: a normal return, a reported exception, or a command that failed because it was stopped. Then it returns the code. Putting the call there, rather than in each command, covers every command the same way. I'll rewrite the `installStopHandlers` comment to match. The tool-registry card removal also has to run on the service's normal exit now, no longer from its own handler. The platform test should check that an interrupted process has cleaned its temporary folder and left no atomically written file in place before it ends by the signal.